The Address Book window is created at start-up. It loads the book file then and stays alive for the whole run. Today it also builds its whole set of controls in the constructor: the table, edits, combo boxes, stacked pages and buttons. Most runs may never open it, so that work and memory are wasted. The controls should be made only when the window is first shown or used. Everything that happened before then must appear once it is: the loaded book, its groups, and the GPRS units that connected or were dropped when the service stopped.

At present the constructor loads the book and wires a handler for GPRS service events, and it calls BuildWindow and BrowseMode outright. LoadBook ends by calling ShowRows(-1), so the list is filled during construction. GPRSServiceChange assumes the three GPRS combo boxes exist. On code 2 it clears FGPRSUnits and the boxes, and on 256 it appends a unit and adds items. The component pointers in the header have no initialiser. Nothing can yet say "not built", and everything relies on BuildWindow having run before any use.

I want one place that builds lazily, and that call should be public so tests and the main window can reach the controls. ListView1 doubles as the "already built" marker, so every component pointer needs an in-class nullptr initialiser. The build path is BuildWindow, then ShowRows(-1), then BrowseMode. That means LoadBook must stop calling ShowRows, because it runs before any table exists.

The entry points are the ones that matter. I override setVisible so that any show() builds first. That covers show, open and exec, because each goes through setVisible. Execute builds as well, since it touches the sort state and fields before running. done needs it too, because a reject or accept on a never-shown form will probably reach code that reads widgets. The public slots New, Edit, Save, Delete and HeaderClick can be called directly by tests or by other windows, so each one builds too. I considered building only in showEvent. That fires too late for Execute's setup and does nothing for direct slot calls, so setVisible plus explicit calls is the better choice.

GPRS events are the tricky edge case. Units can connect, or the service can stop, long before the first show. GPRSServiceChange should always update FGPRSUnits: clear it on code 2, append on 256, and return early for any other code. Only after that should it touch the boxes, and only if ListView1 exists. When BuildWindow makes the boxes, it replays the existing units into them. Live additions and the replay should share one helper, AddGPRSUnit. That helper adds each unit to the three boxes with its index as item data and restores the current edit text, so whatever the user typed is not replaced by the new item.

The tests must stop touching ListView1 right after construction and call the new method first, both in the form tests and in the startup test that checks the row count. A new test should assert that a fresh form has no child widgets while the book is already loaded. It should then send a unit, a service stop, and two more units. After the first use, whether that is show, NewClick or Execute, the test checks the following. There are two rows and two groups. Only the two later units appear in the correct order, with phones matching. The name box edit text is empty. A unit arriving after the build still adds a third item. No messages are raised.